Today the events loop only accepts timer periods in whole seconds, so a timer cannot repeat faster than once a second. Periods such as the queue-size check, the Redis layout check and request retries should be configurable, and some of them need sub-second values (for example 250ms) that are kept to the millisecond.

Right now every repeat_action overload, on the events_loop interface, on events_loop_impl and on the recording_events_loop test double, takes a utils::timer::seconds period. So anything shorter than a second, such as a 250ms period, cannot be expressed. Once the periods come from config and not fixed constants, that limit matters. I am switching the parameter type to utils::timer::duration throughout. Adding a separate millisecond overload would instead double up the two overloads that already exist, with and without should_run.

In the recording loop, timer_state::period and advance_to's elapsed argument also move to duration. Its "period divides elapsed" check then works at finer resolution. The comment there still says "seconds since the timers started" and probably wants rewording. The real events-loop test should use a sub-second period such as 250ms. It should check that firings are no earlier than a period (with slack) and that two firings finish well within a few periods. That catches a loop that rounds periods to whole seconds.